Several sources no longer match the project's agreed formatting style, so code reviews pick up noise from layout differences. One example is an over-long assertion in the paste window test. Bring the code back in line with the style so that formatting stops showing up in reviews, with no change in behaviour.

The paste window test has an assertion that compares `TextLines.toStringList()` with the input split at CRLF, keeping only as many pieces as there are CRLF pairs. It is one long line. Elsewhere, constructor initializer lists sit on separate lines with leading commas, and wrapped expressions put the `|` operator at the start of the continuation line. The style now wanted joins short initializer lists onto one line, ends wrapped lines with the binary operator, and breaks after `=` so that a long call fits. That explains the `MakeButton` assignments and `setWindowFlags`.

This is a layout-only change, so the test's logic stays exactly as it is. It still checks that `LoadText` equals the input and that the list shows 一 and 二. I am only breaking the long `EXPECT_EQ` after its first argument. No new test is needed. The existing tests should pass unchanged, which shows the reformatting altered nothing.